On a first start from a home folder with umlauts (such as "jörg"), the program does not find the tool library and base data it has just seeded. The option folders should be stored and used as UTF-8 file names like all others. Options files from older versions, which hold these folders in Windows-1252, must still load as the same folders and be written back as UTF-8.

Right now `TZYNOptionFile::SetDefaults` runs the native program folder through `Utf8ToAnsi` before it becomes the default for the option folders. A folder with "ö" therefore ends up in Windows-1252, while the rest of the code opens files by UTF-8 names. That is probably why the seeded tools and base data cannot be found. Dropping that conversion fixes new files. Older options files still carry 1252 bytes, so loading has to recognise them and convert them with `AnsiToUtf8`, for the path keys and for the serial port device paths. The existing `HasHighBytes` cannot make that decision, because a correct UTF-8 name with umlauts also has high bytes. I need a real well-formedness check: a 1252 name with accented letters is almost never valid UTF-8, so "not UTF-8" can safely mean "old 1252".

The check lives in the UTF-8 helpers as `IsUtf8`. Plain ASCII passes. Lead bytes below 0xC2 (stray continuation bytes, overlong two-byte forms) and above 0xF4 fail. Every continuation byte must match 10xxxxxx, and a sequence cut off at the end of the string fails. Decoded values that are overlong three- or four-byte forms, surrogates, or above 0x10FFFF are rejected too. The test seeds a "jörg" home, checks that the escaped UTF-8 form is in the options file, and swaps it for the 1252 escape. It then restarts and expects the same system path and tool count, with no 1252 form left in the rewritten file. A direct unit test of `IsUtf8` edge cases would also be worthwhile.